Archive entries are judged inconsistently. Listing an archive treats hard links and symbolic links as non-regular, but reading a single entry by name only rejects hard links, so a symlink-flagged entry can still be read. Unpacking has yet another copy of the rules. All three should agree on which entries count as plain files.

Today ListArchive marks an entry as a regular file when its filetype is AE_IFREG and it has neither a hardlink nor a symlink target. ReadArchiveEntry skips entries that are not AE_IFREG or that have a hardlink, but never checks archive_entry_symlink. An entry typed as a regular file that carries a symlink target would therefore be listed as not regular, skipped by the unpacker as a "symbolic link", and still read by ReadArchiveEntry. The cause is that each call site writes the condition out by hand, and the unpacker's SkipReason has a third copy inside its switch.

I'll put one rule next to ArchiveReader: NotAPlainFile returns an empty string_view for a plain file and otherwise says what the entry is instead. IsPlainFileEntry wraps it as a bool. It returns a reason rather than only a bool because SkipReason needs the text for its messages, so the unpacker can use the same function. Both call sites here switch to IsPlainFileEntry. The strings.h include also moves to text/strings.h along with the header relocation. A test should build an archive holding a regular file, a hard link, a symbolic link (including one whose filetype is still AE_IFREG) and a directory. It should then check that listing, reading by bare name and unpacking all accept only the regular file, and that the unpacker's skip reasons stay the same.